The editor benchmarks time the wrong thing now that a long note's text is loaded into its document a slice per event-loop turn. Selecting a note and painting once returns before the text has arrived. Editor measurements should cover only a fully loaded note, so that arrival time does not distort them.

Today `EditorScene::select` sets the selected ID on the store and paints once. With incremental building, that paint happens while the note's document still holds only part of its text. Every benchmark that calls `select` and then measures editing or switching therefore measures a half-built document. Worse, the rest of the text keeps arriving during the timed loop. I paint once right after selecting so the first screen is really shown. Then I spin `QApplication::processEvents()` until `note(title)->builtDocument()->isComplete()`, and paint again.

I considered forcing completion synchronously. But pumping the event loop matches how the application actually gets there, and `BM_LargeNoteKeystrokeAfterBuild` already compares that path with forced completion. `BM_EditorFirstShow32MiB` now means time until the text is complete, file read included. I note in a comment that first-screen latency is measured by `BM_LargeNoteFirstDisplay32MiB`.

A test should pin down that `select` never returns with an incomplete document. That holds for short notes too, which are probably complete at once.